The versus continue over the link has no bench coverage, and it can fail. A cabinet whose player presses START early waits only a fixed number of frames for the room to agree, while the other player may still be deciding, with a countdown that a coin can set back to about 21 s. The early cabinet then raises a match error and gives up on a room that was still live. The continue should wait for the room as long as anyone may still decide. Tests should pin down the rematch, the coin-reset countdown, and one player declining while the other plays on alone.

The continue's sync wait in clContinueVersus::clPimpl::syncWait_ counts frames from the first failed GNF_CONTINUE_WAIT sync. When the count reaches LINK_WAIT_FRAMES, which is 300, it prints that the room did not meet and gives up. That limit is borrowed from the race's syncs, which expect every cabinet to arrive at about the same frame. At the continue, that assumption fails. Each player has a countdown, the others may answer at any point before it runs out, and a coin on a cabinet resets the shown time to COIN_RESET_TIME. A player who presses START at frame 200 can easily wait more than 300 frames for a player who lets the time run down. So the early cabinet treats a slow but valid decision as a broken room.

I don't want to simply raise the constant. No fixed frame count covers a countdown that a coin can restart. The natural boundary is the room's own countdown. I'll keep LINK_WAIT_FRAMES but only count it once m_timer has reached zero, so the grace period covers link lag after the decision window has closed. A room that truly never agrees still fails, just later. The room-cancel wait keeps its plain 300 frames, and the comment on the constant should say that its two uses now differ.

To test this I need the linkmenu program to reach the versus continue without playing a race. Its other half gets a "continue" mode. It runs the whole lobby (room, votes, stage draw) and goes straight to the continue with credit. START and a coin each come at a given frame, with 0 meaning never. Without START the program taps VIEW so the time runs out. It traces the countdown every 10 frames in tenths of a second, the screen's answer, the game over and room afterwards for a decline, and any match error. On the test side, the existing two-player menu test repeats a startup sequence: set linkbench on cabinets 2 and 3, start 0 and 1, wait for "ready", mark "go", start the rest. I'll pull that into a helper. The continue tests need it without the two present cabinets, so the helper takes a flag that sets the total to 2 and skips starting 0xC. I'll call it under ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from the helper.

The first test has both players press START, at frames 700 and 760, with a coin at 400 on cabinet 1. By the comment's intent, cabinet 1 is not the room's owner. Both must answer SEQ_ID_CONTINUE_VERSUS_GAME_YES, only after the later START, with no match error. The countdown should read under 16 s at frame 390. Between 400 and 440 it should rise above 20 s on both cabinets, which shows the coin's reset reaches the other cabinet too. I read the countdown into a map keyed by frame and first assert that frames 390 and 440 were traced, so a missing trace at either fails clearly rather than throwing.

The second test is the case that motivated the fix. Cabinet 0 presses START at 200, and cabinet 1 never does and runs out. Cabinet 0 must get SEQ_ID_CONTINUE_VERSUS_GAME_ENTER_SINGLE_GAME and raise no match error. That is the assertion the old 300-frame limit would probably break. Cabinet 1 must get SEQ_ID_CONTINUE_NO, then SEQ_ID_EXIT from the game over, and end with no room. The program traces the room id plus one, so 0 means out of the room.

Edge cases I'll keep in mind: the VIEW taps shorten cabinet 1's time, so the decline resolves well within the bench's finish limit of 300. Cabinets exit only on SIGTERM after holding the link, so finish must still tear them down cleanly. The include of service/seqs.h brings in the seq ids the tests compare against.